Text in metafiles does not render at all today: fonts take an object slot but draw nothing, and text records have no effect. Clipping is also coarse. A clip path clips to its bounding box rather than its shape, excluded rectangles and most region-combine modes are not honoured, and a placeable metafile's bounding box is ignored when mapping the picture. Monochrome pattern brushes do not take the text and background colours. The goal is that labelled charts, diagrams and clip-art render with their text in place and are clipped to the right shapes, at the right scale.

Today the device keeps a pen, a brush and a rectangular clip in target pixels. Fonts, palettes and regions fall into the catch-all object kind and draw nothing. ClipToPath takes only an intersect flag and reduces the closed path to its bounding box. The EMF player defines just RGN_AND and RGN_COPY for itself. There is no state for text colour, alignment or character spacing. For anisotropic and isotropic modes, UpdateTransform maps straight from the window the records set, so a placeable header's bounding box has no say in the picture.

For text, I give the object table a font kind that carries a font description, and add the matching device state: current font, text colour, alignment flags and extra character spacing in logical units. The entry point is a single TextOut taking a reference point, the characters as UTF-32, optional per-character advances, the output options and an optional rectangle. The EMF wide, ANSI and small-text records and the WMF TextOut and ExtTextOut records can then all funnel into one routine. I open the font library only on the first text, held behind a unique_ptr, so pictures without text pay nothing for it. I keep the alignment and ETO values that the device itself interprets in the header. Record-level flags such as ETO_NO_RECT stay in the EMF player.

Clipping needs the most structural thought. I keep Clip as the bounding rectangle, because everything already tests against it cheaply. I add a mask reference inside it for areas of other shapes. A shared CombineClip takes polygons, a winding flag and a mode, and ApplyClip pushes the result to the raster. The region modes become an enum in the header, so both players share one set. ClipToPath turns the path's figures into the area, with the winding taken from the fill mode. ExcludeClipRect and SelectClipRegion become thin wrappers over CombineClip. A Turned helper tells me when the transform has rotation or shear. In that case a logical rectangle is not a target rectangle, and it must be mapped point by point into a polygon instead of being narrowed as a box.

The placeable frame is stored separately, not folded into the window state, because later SetWindowOrg/Ext records must still map relative to it. UpdateTransform scales the frame by the ratio of the current window extent to the first one. It shifts the origin by the offset between the first window and the frame, scaled by the same ratio. SetWindowFrame ignores any zero extent, which would otherwise divide by zero. When the frame's axis runs against the first window's, it takes the frame from its far side, so the picture does not come out mirrored.

Monochrome brushes get a flag so the fill uses the text and background colours instead of the pattern's own. The EMF player's existing mono-brush record has to set it. EllipsePoints gains a density argument, so arcs drawn in small logical units but scaled up get enough steps.

Edge cases: RGN_COPY with an empty list must clear the clip, not empty it. TA_UPDATECP must draw at the current position and advance it. Given advances replace the font's widths, and CharExtra adds to each one. An ETO_CLIPPED rectangle clips only that text. Tests should pin down the following. Text lands where the alignment says and in the text colour. A clip path shaped like an ellipse leaves the corners of its bounding box untouched. An excluded rectangle punches a hole. Clipping under a rotated world transform follows the rotated shape. A placeable WMF with a flipped frame renders upright and filling the picture. A mono brush paints in the text and background colours.